When many clients ask for the download task list at the same time, each call builds its own copy of the whole list. With thousands of tasks, memory grows with the number of callers. Simultaneous callers should share one up-to-date answer, and each must still see every change made before it asked.

Today the get_download_tasks command builds a Json tree of every task for each call. The line writer then turns that into its own text and holds it until it is written. So N callers at the same time hold N full lists, first as trees and then as strings. I want one text shared by callers that overlap. The rule is that a text counts only for calls made before its writing began. If a late caller reused a list already being written, it could miss a task added just before it asked. So the runtime gets a per-runtime TaskListText state in DownloadRuntime. It has a mutex, a condition variable, a count of calls asked, the call number a text covers, a waiting count, a writing flag and a shared_ptr text. The text is dropped when the last waiter takes it, so no stale copy stays around.

CommandResult's text has to become a shared_ptr so answers can share it. The line writer then needs to write a shared body without copying it into its batch. The test should block the table with a writer lock and fire 32 calls at once. It should check that they share exactly two distinct texts, that every text includes a task added while they waited, and that a call after a change sees that change.